When the scenario environment variable is unset or empty, the agent should still be created and report an empty bus, with a short notice on the error stream. A program that loads this library in place of the maker's must then never try to update a device that does not exist.

Today `CreateAgentFromEnvironment` loads a scenario file only when `kScenarioVariable` names a non-empty path. Otherwise it falls through with a default-constructed `Scenario`, and what that gives the agent probably needs a look. It could mean no device-list changes at all, or a state the rest of the agent does not expect. I could make a missing variable a hard failure, but a host program that picks up this library by accident would then just see a broken driver. I don't want a placeholder device either, because it could lure the program into an update. An agent that works and whose bus stays empty is the honest answer.

I'll invert the condition so the unset and empty-string cases go first. That branch writes a new `kNoScenarioNotice` to `errors`, flushes it, and sets `scenario.lists` to a single `ListChange` with an empty device set. Its first field is 1, which is probably a step or index. I still need to check what that field means and define the notice constant. The file-loading path stays as it is. Tests should cover both an unset and an empty variable. In each case the agent pointer should come back non-null, the notice should appear on the error stream, and the bus should list zero devices.